In GNOME, the tray menu's check marks stop updating after the menu has been read once. Toggling "Show window" or "Hide window" from the tray, or by clicking the item, leaves the old mark in place, and enabled or visible changes are missed the same way. The menu export only signals a layout revision, and hosts that keep a shown menu's items never re-read it. Changed entry states should reach those hosts too.

Today, whenever Read finds a difference, the menu export emits only LayoutUpdated with the new revision. StatusMenuLayout::Update returns true and bumps the revision, but it does not record which entries changed. GNOME's host keeps its items and reads states only from com.canonical.dbusmenu's ItemsPropertiesUpdated, of signature a(ia{sv})a(ias). That signal isn't declared here, so the host never learns about new check marks. I'll declare it with a new (ias) struct for the removed-keys half, give it QDBusArgument operators, and register both list types. The relay probably looks types up by name, so I'll also register them with qRegisterMetaType.

Emitting properties per entry needs the layout to know which ids changed. That only makes sense when the menu keeps its shape, meaning the same count and the same parents. After a reshape the host re-reads the whole layout anyway, so the changed list stays empty. One catch: a property going back to its default, such as enabled becoming true again, is normally left out of a layout. For an update it has to be sent explicitly, so StatusMenuProperties gets a flag that includes defaults. Tests should pin down ChangedIds for a toggle plus re-enable, the presence of "enabled" true, an empty list after a pop, and that a watcher on the bus receives the signal.